The grade data that drives exercise generation now calls each grade's settings a grade row, but the composer still speaks of a "spec" throughout: the constructor parameter, the stored member and the public entry point that composes an exercise. The melody writer, accompanist and decorator have the same leftover. Callers of the compose entry point have to pass the grade-row type. The composer should use the same vocabulary end to end. Generated exercises must stay exactly as they are for any given grade and seed, and error messages must keep their wording.

Today `Composer` holds a `const GradeSpec& m_spec` and reads everything about the grade through it. That covers the grade number mixed into the `Random` seed, the key and time-signature pools, the note values checked by `CanFillMeasure`, the measure and tempo ranges, the harmony roots, `handsInTurn`, triplet and rest percentages and `AllowsRest`. It also passes the same reference on to `MelodyWriter`, `Accompanist` and `Decorator`. `ComposeExercise` takes a `GradeSpec` and builds the composer from it. The grade data now has a different name, so every one of these signatures and member accesses needs to follow it, or the generator will not compile against the new type.

I rename the parameter to `gradeRow` and the member to `m_row` in all four classes, and I use the same member name everywhere so the helpers read alike. I could leave `GradeSpec` alive as an alias, which would make this a one-line fix. That would leave two names for one thing and keep "spec" in the generator forever, and the point is to end that. So I rename fully and let the compiler find any use I miss. `m_row` is shorter than `m_gradeRow` and is enough inside these classes, where only one grade is ever in play.

Behaviour must not move at all. The seed is still `options.seed * 0x9E3779B97F4A7C15ULL` plus the grade cast to unsigned. The value comes from the same field under a new owner name, so the random stream is identical. Every call to `m_rng` happens in the same order with the same arguments. The filtering of time signatures and the preference for measure counts that are multiples of four stay as they are. So do the rounding of `perMinute` to even numbers with a floor of 20, the minor-key restriction of roots to 0, 3, 4 and 5, and the grade-5 mid-measure chord change at 30 percent. I also have to check that the new row type offers every field and method the code relies on under the same names. That means `AllowsRest`, `leftHandChord`, `leftHand`, `positionSpan`, `leap`, `leapPercent`, `chordSize` and `shiftMeasures`, plus the hand ranges. That still needs a look at its definition.

Two expressions get rewrapped because the shorter names change line lengths: the "cannot fill a measure of" error and the choice of measure count. They probably now fit the formatter's column limit differently. The message text stays byte for byte the same: "the note values of grade N cannot fill a measure of B/T". The "no time signature of grade N can be filled" message is untouched in content too. I must not change any concatenation while reflowing.

Besides this file, `MelodyWriter` and `Decorator` change in their header and `Accompanist` in its constructor. The `Decorator` implementation file also needs its constructor and every `m_spec` use renamed, and so does the rest of the accompanist, such as `Slot`. The declaration of `ComposeExercise` in its header must match the new parameter type. Any caller, such as a command-line front end or tests, has to look up and pass the new row type.

A test should pin down that output does not drift. For a fixed set of grades and seeds, the composed exercise should match the earlier result exactly: key, time signature, tempo, measure count and every note. The two error paths should still produce their exact messages. One case forces a time signature the grade's note values cannot fill. The other uses a grade whose times cannot be filled at all. The build itself confirms no `GradeSpec` reference survives in the generator.